The batch CSV export does not say which slice of a spectrum a row describes. A multi-slice file gives several rows, and today they cannot be told apart or tied back to the slice's value on the second axis. Every batch CSV should carry the slice's index, its value and its unit. These columns should sit right after status, whether or not line fitting is on, and the fit columns should follow them. This matters so that people who sweep a second parameter, such as angle or time, can plot their fit results against it.

Right now `kivo::batch::CsvHeader` ends with status when no work is asked for. When line fitting is on, the fit columns come straight after status: fit1_centre_G, its error, g, dBpp, amplitude, lorentz, integral, then the same for fit2, then fit_rms and fit_chi2. Each row is tied to a file but not to a slice. For 2D data that leaves you unable to tell which row belongs to which slice. I want three columns, slice, slice_value and slice_unit, placed right after status and before any per-fit cells.

I'm putting them after status and not at the end of the row. That way they belong to the base header that every run shares, so `CsvHeader()` with no work and `CsvHeader(line.Work)` keep the same prefix. The fit block stays a clean suffix on top of that. The test in BatchFitColumnsRefusalsAndUsage depends on this. It strips the fit tail off the full header and expects the no-work header back, which now ends in "status,slice,slice_value,slice_unit".

Row building has to move every fit cell along by three. In the test, status is still column 14. The centre now sits at 18 and g at 20, where before they were at 15 and 17. The check stays that g equals `kivo::GValue(9.5, centre)`. The refused row still gets its message in column 14 and blank cells from 15 up to the column count. So the slice cells are probably empty for a 1D spectrum, or for a refused row, and that needs a look at the row code. For a 1D spectrum I'd leave slice_value and slice_unit blank instead of inventing a value. Any other readers of these columns, such as the GUI's batch table or the docs, probably need the same three-column shift and should be checked.